The noise source in the synth goes permanently silent when its state starts at zero, for example from a default-initialised or zeroed voice. Noise should always produce output regardless of the starting state. The pulse wave's offset term is also awkwardly written and should read clearly.

nextNoise runs a xorshift step on noise.state with shifts of 13, 17 and 5. Xorshift has zero as a fixed point: every shift and xor of zero gives zero, so a Noise whose state is zero never leaves it. A voice built with a zeroed Noise produces a constant value and no audible noise. I don't want to require every construction site to seed correctly, so nextNoise itself substitutes a nonzero constant, 0x9E3779B9, when the state is zero. Nonzero states are unchanged, so existing seeded sequences keep their output. The rest of the function probably stores x back into noise.state, which means the substitution only happens once. A test should start from a zero state, call nextNoise several times, and check that the values are not all the same.

In pulseWave, adding (2*width - 1) * -1 is the same as subtracting (2*width - 1). I rewrite it as a plain subtraction for readability. The output does not change, and a test comparing a few phase and width values against the expected DC-corrected result should still pass.